This test-support header puts `using nlohmann::json;` and `using namespace std::chrono_literals;` directly into `corvex::server`. Every file that includes it therefore gets both names in the server namespace. Those names can clash with or shadow the server's own declarations, and they let code compile only because a test header happened to be included first. I want the header to stop adding anything to the shared namespace beyond its own helpers, while behaving exactly as before: the same framing, the same request and notification shapes, the same five-second receive timeout, and the same output parsing.

Right now the header declares `json` as an alias and pulls in the chrono literals at namespace scope inside `corvex::server`, before the helpers `frame`, `nested_arrays`, `request`, `notification` and the pipe transport class. Since the header is included rather than compiled on its own, those two directives travel into every includer and land in the real server namespace. The fix is to remove both directives and spell the types out. That means `nlohmann::json` in the signatures and bodies of `request` and `notification`, in `send`, and in `read_output`, including the `parse` call. It also means `std::chrono::milliseconds(5000)` where `5000ms` is used in `receive`.

I could keep the short names by nesting the helpers in a detail namespace, or by putting the `using` inside each function body. I would rather not. The functions' parameter and return types still need a name that is valid at namespace scope. A wrapper namespace would also change how tests refer to these helpers. Fully qualifying costs a few longer lines and changes nothing about how callers use the helpers. The default argument `params = nullptr` still converts to a null `nlohmann::json`, so the `is_null()` check in `request` works as before. `nlohmann::json::object()` keeps the empty params object in notifications.

The other thing to check is the includers. Test files, or other server code, may have been relying on the leaked `json` alias or on `ms` literals without declaring them. Those probably need their own `using` declarations at local or file scope, or qualified names, so each of them has to be looked at and compiled again. No new test is needed. The existing transport tests should still pass unchanged, which shows framing, the five-second timeout and parsing are intact. A successful build of every includer confirms nothing was depending on the leaked names.